The product text index is moving to a new layout: each product's terms are kept per field and stored packed, and the full-text index has one column per field. The sync server tests still read the old single terms/fields row, so they can no longer tell whether an incremental update leaves the index the same as a full rebuild. They should compare each field's terms and what the term index itself holds. One case is not covered at all: a product's stored row that no longer unpacks. A sync must still go through, and the rebuild that follows must leave no stale matches.

Today `indexRows` reads `docid, terms` from `search_text` and turns each row into the docid plus its sorted terms. Tests compare that list after incremental syncs against a fresh build, probably through `verifyAsRebuilt`. In the new layout the packed rows live in `search_text_terms`. `search_text` becomes an fts4 table with external content, one column per field, reading through a view. There is no `terms` column left to select, so the helper has to change. Comparing stored rows alone is also no longer enough. With external content, the term index only stays right if the old terms are forgotten correctly before new ones go in, and that can go wrong even when the stored rows look fine.

So I will make `indexRows` produce two kinds of line. For each docid in `search_text_terms`, I read the row through the same `readRow` helper that the hit describer now uses. For every field index below `fieldCount()` I take `fieldTerms`, split it on spaces, sort it and add it after a `|`. Sorting keeps the comparison independent of the order a page keeps for unchanged text. If a row does not unpack, the line says "damaged" instead of failing, so a comparison shows it plainly.

After the rows, I want what the index actually holds. I create a temp `fts4aux` table over `main, search_text` with IF NOT EXISTS, so that calling the helper twice on one connection works. I then list term, column and document count, ordered by term and column. Rebuilding from scratch and updating incrementally should give the same counts. A leftover term from a product that was overwritten would show up here even when the stored rows agree.

The test that collects ids from `indexRows` has to ignore these term lines. I keep only lines with a colon. Terms are folded words joined by spaces, so they should not contain one. The "damaged" line still starts with its id and a colon, so a damaged row still counts as present. The expected ids 1, 3 and 4 stay as they are.

The new case is a stored row that cannot be read back. Its old terms cannot be subtracted from the term index, because the view that feeds fts4 its old values cannot produce them. The test builds an index over two items, overwrites the row for docid 2 with a short blob that is not a valid packed row, and then syncs a new text for item 2. It checks that the page is applied and that `textindex::needsBuild` reports true, so the sync path flags the index rather than aborting. It then builds again and calls `verifyAsRebuilt`.

Finally, through `matchingProducts` with the same stemmer path that queries use, the old word must match nothing and the new word must match exactly product 2. This pins down the promise that matters to users. A damaged row costs a rebuild, never stale or missing hits. It also checks that the rebuild starts from empty tables rather than trying to delete through the damaged row again. How the index code detects the damage and marks it is for the index source, and still needs a careful look there. The test fixes only the behaviour seen from outside.